The test that checks a missing encoder library still ends with "Encoding Complete !" and writes no MP3 builds its own temp folder, shell double and form by hand. It repeats what the shared test fixture already does, only so it can use the real wavpress encoder in place of the fake one. The fixture should be able to take a real encoder, so this test looks like its neighbours and stays in step with them.

Right now `Fixture` holds a `FakeEncoder` and builds `app::Form4 form{shell, encoder}` in its default member initializer, so every test that uses it is tied to the double. `aMissingEncoderLibraryEndsCompleteWithoutMp3` needs the encoder from `app::CreateWavpressEncoder()`. To get it, the test sets up its own `ScopedTempDir`, `FakeShell` and `Form4`, calls `show()`, clicks "Command3" and waits on a 60000 ms `QTRY_VERIFY_WITH_TIMEOUT`. That is a second copy of the run-to-end logic, and it can drift from the one the fixture provides. I'll give `Fixture` an explicit constructor that takes an optional `app::Mp3Encoder*` defaulting to null, and build the form from `*real` when one is passed and from the fake `encoder` otherwise. Plain `Fixture f;` then keeps working for all the other tests. A pointer keeps the default case free. The form holds a reference, so the caller has to keep the real encoder alive longer than the fixture. Here the `unique_ptr` is declared before `f`, so that holds.

The test then writes the tone WAV into `f.dir`, drops it, and uses `f.RunToEnd()`. I still need to confirm that `RunToEnd` waits long enough for a real encoder run, since the old code waited up to 60000 ms. It should also click the same button. The assertions stay the same: exactly "Encoding Complete !" in `f.shell.messages`, and no tone.mp3 in the folder.